Background detection on album-page scans misreads two kinds of page. When a photo lies along one edge of the scan, its colour can fill enough of the outer ring to be taken for a leaf that took part of the ring. When a large leaf really does take part of the ring, the search for a leaf still goes on through the remaining cells and reports the commonest colour there, which is usually a photo's paper border or sky, as a further leaf. Both errors give wrong backgrounds and so spoil print finding. A leaf should come from the ring only when it runs along the bed, and once it does, nothing else should be reported as a leaf.

In `markPlaten`, after the ring's most common colour is marked, a second dominant colour among the unmarked ring cells is accepted as a leaf whenever `secondNear * 2 >= otherCells`. That test counts cells across the whole ring, so it cannot tell a leaf with bed strips around it from a photo pressed against one edge, whose colour can still be half of what is left. I mean to add a per-side check. For each of the four band-wide boxes (left, right, top, bottom), I count the cells within colour distance 48 of `second`. A side counts when those cells are at least a fifth of its box. The second colour is accepted only when at least two sides count. A single edge fails, and a large leaf with bed strips passes. The corners fall in two boxes, which is acceptable at these fractions.

The other fault is in `markLeaf`. It copies the platen into `background`, then looks for a leaf among the non-platen cells even when the ring has already produced one, so a photo's border or sky comes out as a second leaf. When `ringLeaf` is 3, I will push `ringOther` into `found` as `kLeaf` and set `hasLeaf`. When `ringLeaf` is set at all, I will return before the search. Because the leaf is now recorded in `markLeaf`, `backgroundsOf` must stop inserting `ringOther` for that case and keep only the `ringLeaf == 1` branch, where the ring's first colour was the leaf. Whether any other nonzero `ringLeaf` value is used needs a look, because the early return covers them all.

Tests should cover three cases. A photo on one edge of a bare bed must not give a ring leaf. A large leaf ringed by bed on two or more sides still must. With a ring leaf present, `backgroundsOf` must list exactly one leaf and no photo border.